Restoring a backup archive goes wrong when an entry in the archive does not match the kind of thing at its place in the data folder. This happens when an entry has the name of an existing folder, such as DOCRUN or SYS in any case, or when its path runs through an existing file. The restore should refuse the whole archive up front, name the offending entry, and leave the data untouched. Separately, the message for a table in use should name the table and say that windows on this PC may be holding it.

RestoreArchive unpacks the archive into a fresh folder and builds a list of moves, each pairing a relative path with its target under the data folder root. It then holds every table it will replace and moves the files in. Nothing checks that a target is really a file. If an archive entry lands on a folder, that folder would be moved aside, and it goes away with the work folder. If an entry's path passes through an existing file, the move cannot work partway through. So before any table is held or any file moves, I check every move. I refuse if the target is a symlink or exists as something other than a plain file. I also walk up the target's parent folders while they are longer than root, and refuse if any of them is a symlink or exists but is not a folder. The message names m.relative so the user sees which entry is wrong. Doing this check first means a refusal moves nothing.

The Busy message names the table and tells the user to close this PC's windows and the management program on other PCs. The restore window probably shows Busy messages as they are rather than in the engine's wording. A test should try entries DOCRUN, SYS, image and KVSONG.DBF/x.DBF. Each should fail with the entry named in the message and leave the data unchanged. A good archive should still restore afterwards.